When the codec behind one of our audio encoder media objects fails on a frame, or fails while draining at a discontinuity, the caller should find out: ProcessOutput should return E_FAIL rather than hand back output as if nothing had gone wrong, because the sound would otherwise go on with a frame quietly missing. After such a failure the object should also let go of the input it was holding, so the next ProcessInput is accepted instead of refused. I want this fixed for a failure on the first frame, one in the middle of a buffer, and the drain, and covered by tests.

The audio encoder objects share a base, AudioEncoderDmo, that cuts held PCM into frames of FrameBytes() and passes each one to EncodeOne, then empties the codec with DrainOne after a Discontinuity. Both hooks return an int32_t status, and a negative value means the codec failed. I still need to check how the base treats that value on the ProcessOutput path today. What I want is clear: a failed frame or a failed drain makes ProcessOutput return E_FAIL, and the input held for that call is dropped so the object can take the next buffer.

To test this I need a codec I can make fail at a chosen point. The video objects have a hook I can use: their encoder is a struct with an EncodeFrame function pointer, which a test can swap. The audio base offers a cleaner route, though. Its codec sits behind virtual methods, so a small subclass can override them and fail exactly where I say, with no real codec and no global state. That is why the test file needs to include audio_encoder_dmo.h as well as codecdmo.h. I'll write FailingCodecObject with 8-byte frames. Each frame is coded as its first byte (MaxCodedBytes of 1, OutputBytes of 64). It fails on the fail_at-th call to EncodeOne, with 1 meaning the first and 0 meaning never, and a flag makes DrainOne fail. The frame counter only advances when fail_at is positive, so a case that never fails never counts.

The subclass also has to satisfy the rest of the base's interface, and only the parts the test reaches should do any work. The property-bag Read and Write just return E_INVALIDARG. SettingsInterface returns null. CheckInput and CheckOutput accept anything. OutputTypeAt offers a single audio type and returns DMO_E_NO_MORE_ITEMS after it, so GetOutputType at position 0 followed by SetOutputType gets the object connected. FrameDuration is 10000 and InputBytesPerSecond is 8000. The destructor is private because the object is reference counted and only gets released through Adopt.

There are three cases. In each, the input is a 40-byte buffer, which is five frames. With a failure on the first frame, ProcessOutput must return E_FAIL before anything is coded. With a failure on the third frame, two frames have already been coded into the output buffer. The call must still fail rather than return a partial success, because two good frames followed by a silent gap is the exact problem. For the drain, the first ProcessOutput takes the five frames and returns S_OK. Then Discontinuity must return S_OK and a second ProcessOutput must return E_FAIL.

For the two encode-failure cases, the test feeds a second buffer after the failure and expects S_OK. That is how I check that nothing is still held: if the rest of the buffer survived the failure, ProcessInput would refuse the new buffer. The drain case skips that check, since the input was already used up before the drain ran.

In the implementation, failure handling has to come before any success is reported, and clearing the held input has to happen on the failure path itself. The video encoder objects should get the same treatment, with a matching test that swaps EncodeFrame for one that returns VENC_ERR_REJECTED on the first or a later frame, for both H.263 and MPEG-4. The audio test should pin down only the return codes and whether the object takes more input, not the bytes in the output buffer, so that it stays valid whatever the base does with partially written output.